Noun is a shared, reference-counted handle, but today code can write into the array behind a const Noun& whenever it likes. The loop helpers do exactly that after their own unique() check. Nothing stops a write into an array that other holders can still see. In-place changes should go through one explicit, checked route that only a sole holder may use. checkNesting should also be declared beside the session that governs it.

Noun::operator-> is const but hands back a non-const Array*. So setItem and setIndex take slot.noun() as a const reference, check old.unique(), and then memcpy into old->raw() or assign through old->data(). Only that hand-written unique() test protects the write. Any other caller could skip it, and nothing in the type marks the write as a mutation. I want a single mutation entry point on Noun, mut(), which asserts unique() and returns the Array*. It should sit on a non-const Noun, so getting to it needs a mutable handle. For that I add Value::mutableNoun(), which returns a pointer to the held noun, or null when the value holds no noun. That null also replaces the isNoun() test in setItem and setIndex. I leave operator-> alone, because rewriting every existing accessor is a separate and much larger sweep.

checkNesting's declaration moves out of the noun header and in beside Session, since it is a no-op outside a session's run. Its callers probably need the other header now, and I still need to check them. A test should show that a loop with an unshared index or item noun still reuses its storage. It should also show that a shared noun is never overwritten, and in debug builds mut() should assert on a shared noun.